The campaign and the custom-level screen each carry their own copy of the gameplay frame. Each has its own popup gathering and centring, its own end-of-level check, and its own setup of the World, music, help overlay and window hooks. The copies already differ in small ways, and any fix to pausing, popups or the level's end has to be made twice. Both screens should run one shared frame and keep only what truly differs between them.

Today each screen has a GatherPopups that fills a fixed slot array: ten slots for the campaign, six for the custom level. Each has a Layout that centres those slots, and each has a DecideLevelEnd. That function opens the screen's game-over popup when the ship is stranded, and on a completed level in PHASE_DONE it either finishes the campaign level or scores the custom one. Campaign_Init also creates the pause popups itself, sets up the World, sets world.reloadLevel and starts the music. The real differences are small: which popups exist and in what order, which one takes a typed name, which one is the game-over popup, what finishing a level does, how the level is reloaded, and whether pausing ducks the music. So I describe a screen with a small struct of pointers to its popup variables and callbacks, and move the frame into the shared play_screen module. I use pointers to the Popup* variables rather than the popups themselves because the screens create their popups in Init, and the struct is read every frame. A null level means no World is set up, and then none is torn down on exit.

The tricky case is name entry. While the name is being typed, the entry popup has to be left out of the button step, so a typed key doesn't also press one of its buttons. Escape only resumes the pause menu and never closes the results. Pausing is allowed only during PHASE_FLYING. Tests should pin down several things: the slot order still decides which popup acts first, the game-over popup opens when the ship is stranded, finishing calls the right screen's callback, and Escape behaves the same on both screens.